Each resource source file defines its own private copies of the same dialog-building helpers: the full-screen dialog template, the generic control item, the static label, and the soft-key bar builders. These copies are identical and can drift apart. Keep a single shared set of these helpers that every resource file uses, with no change to any dialog or soft-key bar.

Today this file has an anonymous namespace holding kDialogStyle (WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT), FullScreenDialog, which sets origin 0,0, font "System" at 8 points and the given title and size, and Item, which builds a DLGITEMTEMPLATE with exStyle 0. The same code is copied word for word into the other resource files, and those copies also have Label. The market file has TwoKeyBar as well. At the end of this file a one-key MENUBARTEMPLATE for the "返回" bar is filled in by hand.

I am moving these into a shared header under res/, inside a dialogtemplates namespace, and adding a one-key counterpart to TwoKeyBar. Each file then includes that header and pulls in the namespace with a using-directive. This file uses it at file scope. The other files use it inside their anonymous namespace, which keeps their call sites unchanged. Here the back bar becomes OneKeyBar(IDS_BACK, 32778). That helper has to set menuId 0, keyCount 1, and the left caption and command exactly as the hand-built bar does. The shared helpers should be inline so that the header can be included from several files without duplicate definitions. Names that are still local, such as kRightEdit and kSpinner, must not clash with anything in the namespace. A test should check that the generated dialogs and menu bars match the current ones field by field, in particular IDR_BACKBAR: keyCount 1, caption IDS_BACK, command 32778.